After a clean-up, the done sheet can say something like "Data now shows 1 GB free, up from 1 GB." when the real gain is too small to change the rounded figure. That reads as a contradiction and undermines trust in the result. The sheet should only claim the volume's free space went up when the two figures it prints actually differ.

Today the done sheet's doneOutcome label compares the free space before the clean-up with the free space from the rescan. When the rescan reports more bytes, it prints "Data now shows %1 free, up from %2." using ByteFormat::short_ for both values. Raw bytes can grow while the short formatting rounds both values to the same text. The end-to-end test hits exactly this case: 1 GB before and 1 GB + 5 MB after probably format identically, so the sentence contradicts itself. The cause is that the decision uses bytes while the message shows formatted strings. I'll base the decision on the formatted strings, not on a byte threshold, because a fixed threshold would drift from whatever precision short_ uses. When the strings match, or free space didn't grow at all, the outcome line shouldn't claim an increase.

The change to the sheet's logic lives outside the test, probably wherever the outcome text is built. OneCleanUpEndToEnd still needs to exercise the positive path, so I'll raise the rescan's free space to 1 GB + 105 MB, a gain that clearly shows in the figure. The test should then expect the sentence with those two formatted values. It's also worth a separate test pinning that a gain too small to show doesn't produce the "up from" sentence.